Holding a USB printer's queue first makes the printer refuse jobs by changing its attribute word, and only then pauses it. When the pause is refused, and Wine's spooler refuses every pause, the printer must not be left refusing jobs with an altered attribute word. Whether the hold succeeds and is later released, or fails at the pause, the printer should end up with exactly the attributes it had before, accepting jobs and not paused. Nothing checks this against a real Win32 spooler today, so a regression would go unnoticed until a user's printer stayed stuck.

The hold of a USB queue runs in two steps. First the spooler marks the printer as refusing jobs by rewriting its attribute word. Then it asks for a pause. Everything between the two steps is the risky part. If the pause fails, the first step has already changed the printer. Wine's spooler refuses every pause, so on Wine this path runs every time. My worry is whether the failure path in `HoldQueue` reliably hands the word back, and whether `SetAcceptingJobs(name, true, …)` restores the exact prior word rather than clearing a bit or writing a fixed value. I still need to check the spooler implementation and the hold logic for both. Any fix goes there, not in this test file.

The tests here cover helpers such as `PortTextIsUsb`, alongside registry reads and files. I want one test that goes through the real system spooler. For that I need a printer the test can create and remove on its own, without touching a user's real printers. Wine's spooler builds its printers from the registry keys under `System\CurrentControlSet\Control\Print\Printers`. So I write a key named `QlxRefusedPause` with a USB port, a driver name, `winprint` and RAW datatype, then open the spooler through `CreateSystemSpooler`. Windows' spooler does not pick printers up this way. When `OpenPrinterA` fails I skip the test rather than fail it, so on real Windows it reports a skip instead of a false failure.

To read the attribute word I write a small helper. It opens the printer and calls `GetPrinterA` at level 2, asking for the size first. It returns the attributes, or all bits set as a sentinel on any failure. I allocate one byte more than asked for so a zero-size answer still gives a valid buffer. The sentinel means "no such printer" in the skip check and fails any later comparison loudly.

The test has two parts. First it pins the primitive directly. Refusing jobs must leave `PRINTER_ATTRIBUTE_RAW_ONLY` as the word for a printer registered with no attributes of its own. Accepting again must return the exact value read before. Then it runs the full hold. I give `HolderJudge` a fixed self identity and a state lookup that always reports running, then call `HoldQueue`. If the hold succeeds, as it would on a spooler that grants pauses, I release with `ReleaseQueue` and expect that to succeed. If it fails, as on Wine, there is nothing to release. Either way the word must equal the value read before, and `GetQueue` must report the queue accepting jobs and not paused. This covers both spooler behaviours without the test assuming which one it runs on.

I avoid writing the test to expect the hold to fail. That would pin Wine's quirk as if it were the intended behaviour and break on any spooler that grants pauses. The conditional release keeps the test honest on both. The `messageCut` out-parameter just needs a variable; its value is not what this test is about.

For cleanup I delete the registry tree at the end. An early assertion failure would leave the key behind. A stale key only means the next run recreates the same printer, so I accept that rather than add a fixture for it. The includes grow accordingly: `winspool.h` for the printer calls, `<vector>` for the buffer, `<cstring>` for `strlen`, `<utility>` for the pairs, and the spooler and queue-hold headers for the code under test.